In a short window the vertical layouts give up content before they give up blank space. The margin around the content stays reserved while elements shrink or vanish, and the "window too small" threshold counts those margin rows as if they were needed. An element can also stay hidden after a later, larger one has gone and freed enough rows for it. The too-small notice sits at the top left instead of the middle of the window. Content should keep its rows before padding does, and the notice should be centered.

Today both `VBoxFullLayout::Render` and `DefinedWidthVerticalLayout::Render` subtract the full margin height from the window height before anything else. The remainder is what `GiveWay::Keep` and the grow/flexible sizing get to work with. When the give-way policy has a too-small fallback, the needed size also adds the margin height. So a window that could show every element with a thinner margin either drops elements or shows the too-small text. Blank rows win over real content, and that is backwards.

I want the margin to be the first thing that yields. For that I need to know what the content asks for before any element gives way. Elements the policy lets give way count at their minimum. Elements that never give way count at their preferred height, but at no less than their minimum. When no policy is in use, everything counts at its minimum. The grow element counts at its minimum, clamped to zero. I'll compute that sum in a helper, `askedHeight`. A second helper, `marginLeft`, keeps only the margin rows the window has spare: height minus asked, clamped between zero and the margin, with a negative margin treated as zero. Everything downstream then uses `size.Height - marginHeight` instead of the fixed margin. The too-small check drops the margin from the needed height, since margin rows are no longer required. In `VBoxFullLayout` the margin width stays in the needed width. In `DefinedWidthVerticalLayout` the needed width stays `MinWidth`.

In `DefinedWidthVerticalLayout`, some heights follow the width, such as wrapped help text. Those elements must be resized to this frame's width before I measure what they ask for. So the width pass moves ahead of the height computation. The no-give-way path now also runs after that pass and uses the same `elements` vector. Before, it sized and wrote `GetElements()` without first resizing them to this frame's width.

`GiveWay::Keep` removes elements in `Order` until the rest fits, and never reconsiders. If an early, small element goes and then a big one has to go too, the small one may fit again, yet its rows stay blank. I'll record what was actually erased. After the removal loop, I'll walk that record backwards, so the last one removed, the most important, is tried first. For each, I build a candidate list in the original element order that adds it back, and keep the candidate only if the height still fits. Rebuilding from `elements` keeps the on-screen order intact. Only elements actually removed get recorded, so a duplicate or absent entry in `Order` is never "restored".

The too-small text should sit in the middle of the window. I'll render it with the shared `RenderCentered` helper instead of a plain width-set style. The give-way message now comes from a shared view, so this layout only places it.

Tests should pin down several cases. A window whose height falls between the asked height and asked-plus-margin should render every element with a partial margin, not drop any. A window at exactly the asked height should get zero margin and no too-small view. The too-small threshold height should equal the content's needed height alone. In `Keep`, take an order where a small element goes first and a tall one next. At a height where the small one fits after the tall one has gone, the small one should be back, in its original position. `DefinedWidthVerticalLayout` without a give-way policy should size wrapped elements at the frame width.